The figure picker in the simple position properties dialog works only with the mouse. You can change the figure only by clicking the scroll bar's arrows beside the picture, so someone using the keyboard cannot choose a figure at all. The picker should be a normal Tab stop, reached right after the product type and before the sizes, and it should show clearly when it has focus. Its arrow, page and Home/End keys should move through the figures. Each key must give exactly what the matching scroll-arrow click gives: the same figure, name, sizes and enabled fields.

Today the dialog builds the figure area from a vertical scroll bar, figScroll_, with a range from 0 to kFigureCount - 1 and a page step of 3, next to a plain QLabel, figImage_, that shows the current figure. The "Тип" caption is a buddy of the scroll bar. The label never takes focus, and the scroll bar is probably not in the Tab chain either. So a keyboard user tabs from the product type combo straight into the sizes and never reaches the figure. The picture is the natural thing to focus, because it is what the user looks at.

I will make the picture itself the chooser. It becomes a small QLabel subclass with Qt::StrongFocus that holds a pointer to the scroll bar. On a plain key press it maps Left/Up and Right/Down to single steps, PageUp/PageDown to page steps, and Home/End to minimum and maximum. It hands each of these to the scroll bar through triggerAction. Any other key, or any key with Ctrl, Alt or Shift held, goes on to QLabel.

Sending the keys through the scroll bar is the point of this design. I could call SetFigure directly with a computed index, but then the keyboard would have its own notion of bounds and page size. It might also skip whatever the scroll bar's value change sets off: the name prefix, the default sizes, and which edits are enabled. With triggerAction, the clamping at both ends and the page step of 3 come from the slider itself, so keys and clicks cannot drift apart. While the picture has focus, it paints a dotted Highlight-coloured rectangle inset by 4 pixels. The caption's buddy moves to the picture, so its mnemonic lands there too.

Tab order matters. The test will assert that Tab from the product type combo reaches the picture, that Tab from the picture reaches the width edit, and that Backtab returns. If the picture's place in the layout or the creation order does not give that order, I will have to set it explicitly.

The test needs two dialogs filled from the same order. One is driven by keys. The twin is driven by mouse clicks near the ends of its scroll bar, 3 pixels in from the top or bottom, where the arrows are. A helper, figureState, collects the figure number, the name, and every size text, with a marker on disabled fields. After each step the two states must match. I will pin one absolute state as well: after the first Right, the figure is 1, the name is "Окно: Комплект штульповый", and the sizes are 700, 1400, 350 and 350, with the radius "0,0" disabled. That way the comparison cannot pass with both dialogs wrong in the same way.

The step table covers the edge cases. Left at figure 0 must stay at 0, and Right at the last figure, 7, must stay at 7, in both dialogs. PageUp from 6 goes to 3, and PageDown from 0 goes to 3. For Home, End and the page keys, clicking the trough would depend on where it lands. For those steps the twin is set with SetFigure instead, and the figure must still be what the key produced. After every key, focus must stay on the picture. To check the focus mark, I will grab the picture before and after it gains focus and require the two images to differ. The dialog has to be shown and active for focus to behave at all, so the test waits for the window to become active. It also needs the QScrollBar include to find FigScroll.